The value scripts read from `s.builddate` comes from a private helper in the interpreter's setup code. It is stamped with the moment that one source file was compiled. If that file is not rebuilt, the date goes stale, and no other part of the engine can report the same build stamp without copying the parsing logic. I want one shared place that provides the engine's build date, used by the interpreter. The asctime-style text that scripts see must stay exactly as it is today.

Today `setSystemVariables` calls a file-local `buildDate()` in the anonymous namespace. It reads `__DATE__` ("Mmm dd yyyy") and finds the month by comparing the first three characters. It parses the day and the year with `atoi`, works out the weekday with Sakamoto's method, and formats "%s %s %2d %s %d" with `__TIME__`. That gives text like "Wed Nov 25 20:20:40 2015". Because the helper expands `__DATE__`/`__TIME__` inside this translation unit, the stamp belongs to this file and not to the engine build. Nothing else can share it.

I'll move the logic into the foundation layer and expose `engineBuildDate()` from a new `foundation/build_info.h`. This file then includes that header and sets `s.builddate` from it. I prefer this to keeping a copy here and adding a second one wherever else the date is needed, because copies drift and each one stamps a different compile time. Keeping the implementation in its own small source file also lets the build system recompile that one file to refresh the stamp. That still needs a look in the build scripts.

The output format must not change, since scripts may compare or display it. The day stays space-padded by `%2d`, and the weekday must match the date, including January and February, where the year is decremented. The existing code also guards an unmatched month with `month % 12`, and that should carry over. Once the helper is gone I should check whether `<cstdio>` and `<cstdlib>` are still used in this file. The new helper needs its own source added to the build. A test should check that the result has the asctime-like shape, that the weekday agrees with the date, and that `s.builddate` equals what the shared helper returns.